SpriteDrawer::draw is one long function. It checks the picture, works out where the cell lands on the canvas, readies the scratch image and outline levels, resamples every row and blends the result, all in a single body. That makes each stage hard to read, profile or change alone, and hard to reach from other drawing paths that may want only part of the work. I want the stages split into separate private steps. What reaches the canvas must stay pixel for pixel the same, and the same cases must still return true or false.

Today draw does everything in one scope. It rejects pictures that are not valid ARGB, and cells narrower or shorter than 2. It opens a BitmapData over the cell, looks up the Coverage and requires a pixel stride of 4. It returns true early when opacity is not above zero. It then computes the device bounds and the area, grows scratch if needed and opens a write-only BitmapData over it. Where the coverage has no clear border it iterates an EdgeTable of the outline with a LevelWriter. Last come the tile marks, the row resampling with its fast path, and the blend of the marked tiles. The locals flow from one stage into the next, which is why it has grown as one block.

I want three stages. A prepare step does the checks and setup and reports false when this path cannot draw. A resample step fills the scratch image and the written marks. A blend step pushes the marked tiles into the canvas. draw just chains them. The stages need a shared record of what the first one worked out: the cell, the coverage, the inverse transform, the area, whether the picture is outlined, and the tile counts. I'll keep that record as a private nested type, declared in the header and defined in the source file, so the header needs no extra includes.

The awkward part is the two BitmapData objects. They cannot be copied or moved, so I can't return them from prepare or assign them into the record. Holding them in std::optional and constructing them in place with emplace solves that. It also keeps their lifetimes right. The source data lives through resampling. The write-only view of scratch stays open while blending opens its read-only view, just as the two overlapped in the single scope before. Passing a big parameter list between the stages is the other option the code suggests, but the setup carries too many values for that to stay readable.

Moving things around changes a few edge cases. In the current code the zero-opacity case returns true before the area is ever computed. In the new form the record's area is simply left at its default, which is empty, so draw sees an empty area and returns true without resampling or blending. Any other early true return in the setup behaves the same way. The tile counts and the written reset move to the end of prepare, after the outline levels. I still need to confirm that nothing in the outline pass depends on them.

I'll compute the inverse transform at the end of prepare too. As far as I can tell only the resampling uses it, and the edge table works from toDevice, but that needs a look. Holding the coverage as a pointer is fine as long as nothing calls coverageOf between prepare and resampling, since that could grow the coverages vector. draw is the only caller and it does not.

A test should draw a range of transforms, including rotated and scaled ones, opacities, and pictures with and without a clear border. It should check that the canvas output matches what draw produced before, pixel for pixel. It should also pin the return values: false for a non-ARGB picture or a cell under 2 on a side, and true with an untouched canvas at zero opacity or when the picture misses the region.